When an automation file has a line whose time is not written as seconds, frames or bar.beat.tick, the process command gives a one-line error, but its exit status is never checked. That status should be 2, so that scripts can tell bad input apart from other failures, and a test should hold that.

In the test AutomatesAParameterOnItsVeryFrame, the case with an untimed "1.5" line only passes the call to expectOneLineError. That checks the message "points:2: the time must be seconds (1.5s), frames (48000) or bar.beat.tick" and nothing more. The next case, an unknown parameter name, already keeps its Outcome in a named variable. For the untimed case I want the exit code to be 2, which is a usage or input error. Today a bad time could exit with any non-zero code and the test would still pass.

I'll follow the pattern the unknown-name case uses: store the result in a const Outcome named untimed, keep the message check as it is, and add EXPECT_EQ(untimed.status, 2). Whether the time parser actually returns 2 still needs a look. If it doesn't, the code that exits on an automation parse error has to change as well. The test should pin down both the exact message and the status 2.